When many files are added at once and their probes finish together, the window freezes until every one has been handed to the list. Adding a large batch should keep the window responsive, with rows appearing as files come in and the original order kept.

Right now `probed` stores the result and then, in one loop, hands back every done entry at the front of `coming_`. When probes for a big batch all complete before the front one does, that loop calls `arrived_` for all of them in a single event-loop turn. On the owner's side, each arrival also saved the bookmark to disk and reloaded the whole table. Those are the costly parts, so I am trimming them too. Bookmarks get saved without writing, followed by one `UserDefaults::synchronize()` when adding drains. Each file appends just its own row rather than reloading the table.

In the queue itself, I move the draining into a `handBack` member. It runs against a `QElapsedTimer`. When a 15 ms slice is used up, it posts itself back with a queued invoke and returns. A `handBackQueued_` flag keeps `probed` from draining early while a slice is still pending, so only one slice is posted at a time. Draining only ever happens from the front, and the flag gets cleared on entry, so a re-entrant `add` from the owner stays safe. Tests should pin down a few things: arrival order across slices, the drained callback firing exactly once at the end, and that no slice runs while one is queued.